When a pattern file with an empty name is read, it should fall back to the file name. Today the library scan and the drawer's "load pattern" each apply this fallback separately, so any other reader of segment files misses it. Every file read should name patterns the same way. The load dialog's file filter should also follow the library's actual extension instead of a hard-coded one.

Right now SegmentLibrary::rebuild fills in an empty preset name from getFileNameWithoutExtension after reading each user file. SequencerDrawer::loadPatternFile repeats the same check on its own copy of the loaded pattern. Both go through SegmentLibrary::readSegmentFile, and that is where the rule belongs. I'll put it in the Refusal::none branch and apply it only when readPatternStream returns an empty error string and the trimmed name is empty. A failed read should leave the target alone, and a name that is only whitespace still counts as empty. Once that is in place, both the rebuild and drawer copies can go.

The file chooser filter is hard-coded as "*.korvanepreset;*.xml". I'll build it from SegmentLibrary::fileExtension plus ";*.xml" so it can't drift. That assumes the constant includes the leading dot, which I need to confirm. A test should check that a file with a blank name comes back named after its file stem, that a real name is kept, and that a read error leaves the name unchanged.